Text subtitles (SubRip, ASS and similar) never appear while a video plays. Only bitmap subtitles are blended onto the picture. The host window should show the words of whatever text cue is due, and drop them when the cue ends or the file closes, so these common subtitle tracks become usable.

Right now BlendSubtitles prunes ActiveSubtitles by End and Serial, then blends each item's bitmap Rects onto the picture. Present hands Display to the surface and does nothing else. A text cue has no rects, so nothing reaches the screen. The engine has no fonts, so it cannot render the text into the bitmap the way it does bitmap subtitles. The job has to go to the host through the surface. Each item will carry its plain Text. BlendSubtitles will rebuild DueText from the items still due. Present will call setSubtitleText only when DueText differs from PresentedText, and always before present(), so the words and the picture arrive together.

Sending the text only when it changes keeps the widget from being asked to repaint on every frame. Present now returns early when there is no surface, when display is disabled, or when the picture is empty. In those cases the text is not updated. setSubtitleText gets a default no-op so existing surfaces still build. The surface's clear() drops the text as well, but PresentedText is not reset. After a clear, if the next DueText happens to equal the last PresentedText, the surface will not be given it again. That probably still needs a look.

A player test should open a SubRip track and check what the surface holds at specific points. When paused at the start it should be "Line 0\n". After seeking to 1.2 s it should be "Line 1\n". At 1.9 s, between two cues, it should be empty.